When the plugin registers, recorded effect actions cannot be played back: no applier is installed, and the effect controllers are not set up. Registration should wire up playback so recorded actions apply their records to the selection. It must not override an applier a test has already installed.

VELLUMiX4Plugin::Register prepares settings, registers plugin groups and effect actions, then allocates records, builds menus and registers Fractalize. Nothing in that sequence installs the effect controllers or sets the action applier, so gApplier is probably still null when an action is played back. The effect-actions module already exposes SetActionApplier for setting a function that applies a record to the selection. I plan to call InstallEffectControllers right after RegisterEffectActions, then set ApplyPlayedAction as the applier. For that I need the effect_controllers and pg_ctrlr headers.

The catch is tests. A test may install its own applier before registration to capture played actions, and setting ours unconditionally would overwrite it. So I am adding a getter, GetActionApplier, to the effect-actions module, and I only set ours when the current value is null. A test should check two things: after Register the applier is ApplyPlayedAction, and a fake applier installed beforehand survives registration.